The burn tests each keep their own way of driving a burn to a disc image. One test uses its own local rig, and others hold a disc-burner object and a callback recorder and wait for the end by hand. This duplicated setup drifts apart and is hard to extend. The wanted outcome is that every test burns an image through one shared helper, so the image-burning tests set up and finish a burn the same way.

At present this test constructs a local Rig on the image path, checks held(), and calls burn(name, items) to get back a vector of burn-status dictionaries. The image-changed and image-problems tests work differently. They build a CCDR on IsoburnService::createImageDevice, register a CallbackRecorder, take exclusive access and poll for the end themselves. I want one shared ImageBurner in the support directory that takes the image path and exposes held(), burn, burnWith, the recorder, the cdr and the last media info. I'm choosing this over promoting Rig as it stands, because the others need options, a status callback and access to the underlying device.

Since burn now returns a result and not a bare vector, the callers here take .statuses from it, and the anyDone/errorText checks stay as they are. Other tests change with this. burnRows in the input test takes an ImageBurner, and the image tests replace their members with one burner. The names check and the volume-label check must still pass unchanged. That shows the shared helper burns exactly as the local rig did.